The date constants for the 1899-12-30 epoch and 1 March 1900 are computed at program start-up. Code that runs during static initialization elsewhere could see them before they are set. They should be fixed at compile time so date serials are always correct.

Today `kEpoch` and `kMarch1900` are namespace-scope `const` values initialized by calling `days_from_civil`, an ordinary function. That makes them dynamically initialized. Anything in another translation unit that converts dates while its own globals are being built, such as a static table or a fixture-level `date_serial` call, probably depends on unspecified initialization order. It could read zeros and produce serials shifted by the whole epoch. Reordering files or adding a function-local static would only paper over this. Marking `days_from_civil` and both constants `constexpr` forces constant initialization and removes the question entirely.

The function body has to be valid in a constant expression. The visible part is plain integer arithmetic and casts, and I still need to check the rest of the body. `civil_from_days` writes through references and is only used at run time, so it can stay as it is. A `static_assert` next to the constants, inside that unnamed namespace, could check both against known day counts. That pins the value and also proves they are compile-time.